The row hint can go stale in two ways. First, if a refresh rewrites a row with the same seven cell texts, which happens when two refreshes land in one clock second or the clock steps back, the cached answer is treated as current and is never checked, so a socket that passed to a new owner keeps showing the old program. Second, "owner not visible" is cached for as long as the row's texts stay the same. That answer can be a passing state, for example a process changing its program or its user. Either hint should be looked up again in time without needing a refresh.

Today TRowOwners::Hint stores every cell text of the row in the cache entry. If all of them still match, it returns the hint with no check. If only the connection columns match, from colLocalAddress on, it asks owners::OwnerStillHolds, updates the leading cells and returns the hint. The cause of the first bug is that "the texts are equal" is used to mean "the row was not rewritten", and that is false when a refresh writes identical text. The second bug is a policy gap: an answer that is not Found is kept exactly like a found program, and nothing ever makes it old.

The texts cannot tell a rewrite apart, so I am dropping the copied cells. The entry will remember the grid's write count, grid_.Writes(), at the time it was stored. If the count is unchanged, the hint is returned as it is. If the grid has been written since, the entry is kept only when ConnectionOf(row) still gives the same TConnectionEnds and OwnerStillHolds passes, and then its write count moves forward. For expiry, an answer whose owner state is not Found gets an expiry time of clock_() plus kNoProgramLifetime, and an entry at or past that time is erased. The comparison is >=, so the entry dies exactly at the lifetime. A Found answer has no expiry and stays as long as its check holds. Putting the clock behind an injectable function lets the test drive time directly without sleeping. A failed lookup is still never cached. I am folding both checks into one KeptHint helper so that Hint stays readable.

Edge cases are row reuse after DropGoneRows and an entry rewritten with a new answer. When a new answer is stored, the expiry has to be reset, or a stale deadline would survive. I also move the check into the entry instead of copying it.

The tests should pin down these cases. A rewrite with identical texts, with the clock step set to zero, has to pick up a new owner. A "not visible" answer has to stay cached at one millisecond before the lifetime and be looked up again exactly at it, with the lookup count going from 2 to 3. Found hints must survive an hour with no further lookups. The existing refresh test keeps its count of 3.